The review of a return knows nothing of when the return is filed or paid. The summary and check commands now take --filed and --paid dates that should override the dates on the Late Return page for a run. The review therefore needs to receive those dates. It also needs a fixed "today" to use when a return has no filing date, so that results can be reproduced.

ReviewOptions currently carries flags such as `statements`, which controls whether a too-long text goes to a statement or prints "REDUCE TEXT". It carries nothing about dates. The Late Return page keeps its facts in copy 24 of page 19: filing date, payment date, extension, and rates. An empty copy means the return is taken as filed today. The commands' --filed and --paid options are read into a LateDates through ReadLateDate. Those dates have to reach the review so it can judge lateness the same way the command line asked. I am adding a `LateDates late` member to ReviewOptions and including calc/LateReturn.h for it. I am not rewriting the store's Late Return copy, because the options should only stand over the page's dates for that run and leave the file untouched.

"Today" is an edge case. When a return has no filing date, the review would otherwise read the clock. That makes checks and tests drift from day to day. An `std::optional<Day> today` lets callers fix the date, and leaving it empty means the real current date. Review.cpp still needs a look to confirm it consults these two fields, with the option dates taking precedence over the page's dates. Tests should cover three cases. First, a late filing date passed through the options flags a penalty even when the page says the return was filed on time. Second, an empty filing date uses the injected `today`. Third, the sample return, which is filed on 4/10/2020, reviews clean.